Our Qt test suites wait on the event loop in many places: until a condition holds, or simply for a fixed time. Each place has its own copy of the same timer-and-processEvents loop. The copies drift apart. The slice lengths differ, one uses wall-clock milliseconds instead of an elapsed timer, and some re-check the condition after the deadline while others don't. I want every test to wait through one shared way of running the loop, with consistent behaviour, so that timing-sensitive tests are easier to read and fixing wait behaviour happens in one place.

In this file I see three hand-written waits. The QR report test spins processEvents in 50 ms slices until its relogio reaches 2500 ms, then checks which previews opened. EsperarFimDaComanda loops in 20 ms slices while a kitchen poll or an acknowledgement is still running, up to the given ms. It then returns the negation of that same state. The acknowledgement-failure test loops in 5 ms slices until three more "Erro ao consultar: " lines have been logged or 20000 ms pass. Other suites repeat the pattern with 10 or 20 ms slices. One of them computes its deadline from QDateTime rather than an elapsed timer.

I will use the shared header's two helpers. EsperarAte takes a predicate and a limit, and I rely on it to return the predicate's final value. RodarPor just runs the loop for a duration. Each wait then states only its condition. I write the condition the positive way round, as "done" rather than "still busy". Where a caller used to return its own re-check, returning EsperarAte's result keeps that meaning. In the acknowledgement test the result was never used, and the ASSERT_EQ that follows still decides the outcome. That stays as it is.

The QR test has one subtlety. It starts relogio before issuing the two documents and waits only the remainder, 2500 minus elapsed. If issuing takes longer than 2500 ms, the argument to RodarPor is zero or negative. It has to return at once then, as the old loop never entered its body. I keep relogio and its QElapsedTimer, so the include stays here. I still need to check that RodarPor treats a non-positive duration as nothing to do.

Replacing the per-site slice sizes with one shared slice could change timing slightly. The 5 ms loop is the one most likely to notice, because it waits for the third failure before the 500 ms pause ends. I expect these tests to keep passing, and that is what I will check. The helpers themselves deserve small tests. EsperarAte should return true as soon as the predicate holds, and false once the limit passes with the predicate still false. RodarPor should run for roughly the requested time and return at once for zero or negative durations.